Turning a large figure into a palette image before writing it is slow. For every new colour the matching code measures the distance to each palette colour twice per comparison. It also writes the index one pixel at a time, even though most of a figure is long runs of white paper. The conversion should be noticeably faster and still pick exactly the same palette entry as today, including the first entry when two are equally close. When memory runs short, the indexed image should also be allocated and checked the same way as the other pictures, not through a plain constructor.

Today `PaletteImage::from` builds a `Format_Indexed8` image with a plain `QImage` constructor. It then walks each scan line pixel by pixel, keeping the last colour and its index at hand and using a hashed cache of `matchCacheSize` entries keyed by a multiplicative hash. On a cache miss, `closestInPalette` runs `std::min_element` over the palette with a comparator that calls the distance lambda on both arguments. Every step therefore computes two squared distances and reads the packed `QRgb` channels again. Even on a cache hit, the inner loop compares and stores one byte per pixel.

The costs are easy to see. A miss costs roughly twice the work it needs, in a loop shape the compiler cannot vectorise. The common case, thousands of identical white pixels, pays a branch and a byte store each. I want the miss path to be one tight loop and the hit path to be a run fill. The allocation also bypasses the checked path the figure images use. The same `PictureMemory::image` helper replaces the plain constructor in `FigureFile::image`, so the indexed image should go through it as well. Its null check is already in place.

For the match, I split the palette into three `qint16` channel vectors once per call. The distance to every entry is then a straight loop over arrays. Rather than track a best index separately, I shift each squared distance left by eight bits and put the index in the low byte, then take the plain minimum. That keeps the loop branch-free. The smallest packed value is the smallest distance, and among equal distances the smallest index. That matches `min_element`, which returns the first minimum, so ties resolve as before. The largest distance is three times 255 squared, 195075. Shifted by eight bits it stays well inside `int`, so `std::numeric_limits<int>::max()` is a safe starting point. The packing only holds for at most 256 entries, which `Format_Indexed8` implies anyway, so I assert it. An empty palette would now yield 255 where it used to yield 0. It is probably never passed, but the callers still need a look.

For the runs, after settling `last` and `lastIndex` for the pixel at `run`, I use `std::find_if` to find the first pixel that differs and `std::memset` the whole span. `find_if` starts on a pixel equal to `last`, so the span is never empty and the loop always advances. Runs don't carry across scan lines, but `last` does. A row that starts in the previous row's colour therefore skips the lookup, as before. The hash cache and its initial sentinel of the complemented first pixel stay as they are.

Nothing else in this function has to change. The earlier null check already guards the `image.pixel(0, 0)` reads.

A test should check that the indices match a brute-force nearest search over images mixing long runs and scattered colours. It should also cover ties choosing the lower palette index, a full 256-colour palette, extreme colours such as black against white, and runs that begin at a row edge. A second test should check that the conversion returns a null image when allocation fails.